The tag editor tests still drive everything through the main window: they save bookmarks, go to bookmarks, open the current file, check the player and edit the "played since mark" flag and the edit list as if all of these lived on the main form. The main window is being slimmed down so that the player, the listening session, the bookmark commands and the shared application state live outside it. The tag editor tests need to keep covering the same behaviour (renames, deletes, autolist, fill, opening on a bookmark's file) once those parts have moved, without weakening any check.

Right now this test file treats frmMain as the hub for everything. It calls frmMain->SaveNewBookmark to seed the store, frmMain->GoToSelectedBookmark and frmMain->OpenCurrentFile to drive playback, reads frmMain->mp for the player's mode, position and open state, clears frmMain->PlayedSinceMark so closing does not ask about a resume point, and fills frmMain->EditList for the autolist command. In the playing-file rename test it even keeps a local TMediaPlayer pointer and re-reads frmMain->mp after cmdResumeClick. The main window is being cut down so it takes its collaborators by reference instead of owning them: the constructor now receives the app state, the bookmark tree, the bookmark commands, the listening session and the mixer, and it no longer creates the player, timer or mixer itself. Once that happens, none of these members will be on frmMain anymore, so the tests have to be retargeted.

The shared test support already builds the whole program as one object in StartProgram and hands out pointers from it: app, tree and bookmarks are taken from the program, and presumably session and mp as well, since the other player test in the same suite uses session and mp directly. So I point each call at its owner: saving bookmarks goes through bookmarks, going to a bookmark, opening the current file and PlayedSinceMark go through session, the player through mp, and the edit list through app->EditList. I leave the widget-level checks on frmMain as they are, since tv, cmbFile, StatusText, AllNodes and the click handlers still belong to the window.

I could have kept forwarding methods on TfrmMain so the tests needed no edits, but that would keep the window looking like the owner of the session and player, which is exactly the coupling being removed; the tests are better calling the real owners. The local mp variable and the re-read after resume go away because the fixture's mp is the single player the program owns; I should confirm that resuming does not create a fresh player, otherwise the fixture pointer would dangle.

Smaller adjustments follow from the same move. BookmarkFromNode now hands back a bookmark rather than a pointer, so the author-ordering check uses member access instead of an arrow. The lambdas passed to WhenShown refer to frmFill and frmRename, which probably are now fixture members rather than globals, so they capture this alongside the existing ok and yes captures. The widgets header moved under ui, and the program header is needed for the fixture's members, so the includes change accordingly. The dialog stubs lost their parent-widget argument, but this file only uses AnswerConfirm, asked and TextsOf, so nothing here depends on that.

Edge cases I want preserved: the delete test only checks that the player is closed and the status reads "Stopped" and "00:00" when OpenCurrentFile actually succeeded, so that conditional stays. PlayedSinceMark must still be cleared after each go-to-bookmark so teardown does not hit the resume question, now on session. In the rename-while-playing test the position comparison across the rename relies on the same player instance before and after, which the fixture pointer gives directly.

What the tests pin down does not change: bookmarks follow a renamed file, the playing file keeps playing and resume, next and go-to-bookmark all land on the new name without a missing-source question, deleting removes bookmarks and empty authors and releases the open file, and autolist leaves the expected remainder in the edit list. Compiling these tests against the slimmer window is itself a useful check that nothing still reaches for the removed members.